The test fixtures name their data members plainly (settings, clock, link, sim, window), while the rest of the codebase marks members with an m_ prefix. Test bodies read as if they used locals. The fixtures should follow the member naming convention so tests read consistently with production code.

HeldWindowTest keeps its state in bare-named members: settings, clock, link, sim and window. The create, room, createOnline and tick helpers use those names directly. Other fixtures, such as ScaledFormTest and the one behind GadgetWindowTest, do the same. A test body that says settings.write or sim->port() gives no hint that these are fixture members. A name like clock can also be confused with the standard library function. I want all of them to carry the m_ prefix.

This is a rename only. Types, the startSimulator initialiser, and member order all stay as they are. Keeping the order matters, because m_sim is still constructed before m_window, and destruction order decides teardown. Every TEST_F and TEST_P body that touches these members has to follow the rename in the same step, or the test files stop compiling. That includes tests that replace m_sim with a freshly started Simulator, and calls like label(*m_window, ...). The compiler catches any use I miss. No behaviour changes, so the existing tests must still pass unchanged, and that is the only check needed.